Asking the command worker for a parameter-file import is unreliable. A page switch can overwrite the request, and stopping the worker can leave the window with no answer. The import also waits out the current poll pause and resets the page's poll afterward. Every import request should start promptly and end in exactly one finish notice, without disturbing polling.

Today the import is just another value of m_command, so any OnSetCmd overwrites it, and RunImport sets the command back to NoCmd, dropping the visible page's poll. If the loop ends before Step reaches it, nobody emits NotifyImportFinish. In CmdThread I plan a separate pending flag that Step checks before polling, plus Wake() to cut the pause short. That needs two things in WorkerThread. First, Pause needs a wakeable flag: the gap between import pages must stay full length even if a new request wakes the thread. Second, run needs a Finished hook that runs on the thread after the loop and before m_finished is set.

With wakeable false, Pause leaves m_woken set; the next Step picks up the waiting request through the pending flag before any pause, and the next wakeable pause then returns at once. The default stays true, so existing callers keep their behaviour. A test should check that each import request gets exactly one finish notice, including when Stop comes first, that the gap is not shortened, and that the poll command survives an import.